Building composite Modbus types (components, enums) today repeats the same child-parsing loop in each class. Each constructor also clears its own state redundantly, and the type classes cannot accept pre-existing shared type data. Callers also have no uniform way to ask a type how many data bytes it occupies. The goal is composite and value types that can be built with shared definitions and can report their data length, with the sub-item construction logic unified.

Right now TMBComponent and TMBEnumType each walk CfgNode's element children themselves. They count the children to reserve space, then validate attributes, find the type definition and call CreateTypeClass. They attach SubItemHandler and finally call Clear(). TMBValueType resizes FBytes to zeros and then calls Clear(). I want to route the child walk through a common BuildSubItems helper on the base. Each class passes a parser lambda that returns a TSubItemDefinition (Number, Definition, Name) and a sink lambda that stores the created sub-item. That keeps the per-class validation, such as the ENUM node name check and the TYPE/OFFSET/NAME attributes, where it belongs. The base probably handles creation and notify attachment, but I need to confirm that.

Every constructor gets an optional std::shared_ptr<TTypeShared> Shared, defaulting to nullptr and forwarded to TMBTypeClass. Every class also gets a DataLength override. For value types that is the FBytes size, and for composites it is the sum over sub-items. Since leaf values now initialise their bytes to 0xFF as their cleared state, the composites no longer call Clear(). Tests should pin down three things: DataLength sums, that the first read still counts as a change, and that missing attributes still throw.